The platform bridge's file download replaces the target only on an exact 200 answer, so a successful 201 or other 2xx reply with a body is thrown away. It should accept any 2xx answer with a body. Redirects, errors, empty bodies and unwritable paths must still leave the old file untouched. The fetch-and-store logic should also stop living inside the bridge class.

Today LocalPlatformBridge::download checks the address, then hands the work to FileDownloadTask::start. The bridge also carries a static storeDownload that writes the body to a ".part" file beside the path and renames it over the target. It returns false when the status is not exactly 200 or the body or path is empty, and returns false and removes the partial file when the write fails or the rename fails. The status check is too strict, and keeping a file-writing helper on the bridge mixes concerns. I'm moving both the request and the store into an HttpDownload unit and calling HttpDownload::download with the url and path. The partial-write-then-rename approach, the empty-body and empty-path refusals and the cleanup on failure should carry over unchanged. Only the status test widens to the 2xx range.

The bridge loses storeDownload and its declaration. The header comment should now say "2xx". The existing test should switch to HttpDownload::store and pin the boundaries: 404, 500 and 302 keep the old picture, 200 with no body keeps it, 201 with a body replaces it, and a path in a missing folder returns false.